The game tests still lean on process-wide globals: the program state (menu or game) and the screen width and height. Tests poke them directly, set them back by hand, and reset them in fixture destructors. If a test fails or forgets a reset, the next test inherits the wrong state. These tests should read the program state from the loop that owns it. The panel-size test should run a game built for a real 320 × 200 screen instead of changing globals around one call. That way each test stands alone and order cannot matter.

Right now the escape test in the Game fixture reads and writes `g_iProgramState` as bare integers. It expects 0 after Escape in the menu-bound cases and 1 when play continues. Between steps it forces the global back to 1 to fake "back in the game". The panel test does something similar. It sets `g_iScreenWidth` and `g_iScreenHeight` to 320 and 200, draws the panel on the fixture's device, and restores 640 and 480 before checking the draw. None of that is protected from an early assertion failure. The other test files already move in this direction. The soak and frame-loop fixtures build the game through a shell, drop their `g_iProgramState` resets, and ask the loop for `GetProgramState()`.

The cause is that the program state and screen size live in globals instead of in the objects that use them. Since the frame loop now owns the program state, my test should name the fixture's own copy, `m_iProgramState`. I expect the fixture wires this member to the game as its state holder. That link needs checking, not assuming. I should also write the named values `PROGRAM_MENU` and `PROGRAM_GAME` rather than 0 and 1, so the test says what it means. The three phases keep the same claims. Escape while playing from the menu path goes to the menu with a highscore state. Escape in the game-over screens returns to the menu only. Escape during play ends the game but keeps the program in the game.

The stall test builds its own `CFrameLoop` on its own clock. Before, the global probably defaulted to the game state, or the test relied on something else setting it. Now the loop carries its own state, so I set `SetProgramState(PROGRAM_GAME)` right after building the loop. That keeps its updates on the game path, where balls can be lost.

For the panel test I considered keeping the global pokes behind some scoped restorer. But the screen size now comes from `CDirect3D`'s initialisation, from the settings and the window. The honest test is a second game on a 320 × 200 screen. I read the fixture's Zantor.ini and find the exact text "Width=640\nHeight=480". That is 20 characters, which I replace with the 320/200 pair via `WriteSettings`. Then I build a `CHeadlessWindow` of 320 × 200, a fresh `CDirect3D` on it, and a `CGame` sharing the fixture's input and sound. I draw on that window's recording device. If the ini layout changes, the `ASSERT_NE` against npos fails loudly instead of silently testing at 640.

Edge cases: the new game gets no explicit `Release`, so I should check that its destructor is enough and that it doesn't leak into the shared device. The sound and input objects are shared between two games, which should be fine for a single draw. Rewriting the ini affects only this test's scratch settings directory, assuming the fixture recreates it per test.

The test still has to pin down the same things. There is exactly one draw, a triangle strip with the XYZRHW/diffuse/TEX1 format and 4 × 28 vertices. The corners sit at 20,12 and 300,188, a sixteenth in from each edge of 320 × 200. Alpha blending is off on that device. For the escape test, the state after each tap is checked against named states rather than magic numbers.